Each tool dialog (find and replace, auto insert, item entry, duplicate results) keeps its own copy of the tool context and builds its window by hand. The dialogs should share one consistent way of tying themselves to their owner and document, so a document closed while a tool is running cannot leave a dialog working on it.

Today FindReplaceDialog derives straight from wxDialog, passes context.owner and a title to the wxDialog constructor, and stores a ToolContext context_ of its own. AutoInsertDialog, ItemEntryDialog and DuplicateResultDialog repeat the same pattern, some with wxRESIZE_BORDER. Each holds a raw document pointer whose lifetime nothing watches. I want a common ToolDialog base that takes the context, the title and an optional style, and owns context_. Derived code such as context_.doc->Data() has to keep compiling, so the base must expose context_ to subclasses. The base is probably also where tracking the document's lifetime belongs, rather than adding a separate guard in every dialog.

Not every dialog fits. DuplicateColumnDialog and InsertAttributesDialog take no context and stay plain wxDialogs. RunDuplicateSearch runs the column chooser modally and then uses the document again. So I'll hold a wxWeakRef to the document across ShowModal and return if the document is gone. Tests should close the document while a tool dialog is open and check that nothing touches it afterwards.